When no layout fits the screen, the window explains which heights the phone and tablet layouts serve, but it does so only in English, even when the app runs in another language. The explanation should appear in the language in use, as the other user-facing notices now do.

Today AppDelegate::explainUnservedScreen builds one English sentence, "The " plus heights plus ".". It prints the heights to stderr and hands that sentence to setNoWindowExplanation, and the window shows it. The stderr line should stay in English because it is meant for logs. The window text is user-facing, though, so it has to come from the main bundle like the other notices being localized alongside it. The heights text itself embeds the English word "and" when it joins its lists. So I cannot just wrap the finished string. I ask servedHeightLists for the phone and tablet lists joined with the localized "ListAnd" word.

Then I feed those two lists into a localized "NoLayoutHeights" format with two %@ slots, using platform::formatMessage. Translators can then reorder the sentence around the lists. The English fallback must read naturally, since it is what a missing string table shows. I still need to confirm that servedHeightLists returns both lists for this purpose and that formatMessage substitutes %@ in order. A test should pin that with no translations the window reads "The phone layouts serve heights …; tablet layouts serve heights …." and the stderr line is unchanged.